A long offline render can only run as one process on one machine. I want to split a render into numbered segments that separate machines render at the same time, then join the segment files into one video with the music encoded once. Long renders can then use a render farm.

Today main checks for a capture device and picks the music path. If there is a render path, it copies the CommandLine, puts the chosen mp3 into the copy and hands it to the render path. The segmenting itself happens on the render side. With --segment K/N, the render narrows itself to its share of the frames, writes the video without sound and tags the file with a segment record. A segment that is cut short is thrown away, because a join takes a segment whole or not at all. What is still missing is somewhere to run --join OUT with its list of segments.

I'll dispatch to a runJoin entry point, declared in app/render/join.h, in the same way as the render dispatch and placed before it. The parser already refuses --join together with --render, so the order only matters for clarity. The join also needs the chosen music path, because it encodes the sound, and the fingerprint probably lets it check that the segments came from the same music. A test should pin down that a join gets the resolved music path and that its exit code is returned from main.